Loading a large picture just to show or store it small currently costs memory for the full-size image. The image is decoded whole and only then shrunk, so a huge JPEG or block-compressed DDS needs all of its texels in memory at once, even when the caller wants a thumbnail. I want a way to load a file directly at a target size, with the same result as shrinking afterwards, without ever holding the full-size picture for those formats.

Today the header offers ShrinkImage, which takes a decoded DecodedImage and area-averages level 0 down to width x height, dropping other levels. It leaves the image alone when the size is larger or not positive. So any caller must first hold the whole source. JPEG decoders and DDS block decoders both produce output top to bottom, in rows or rows of blocks. That means the averaging can be fed incrementally: each source row gets spread across the output columns with precomputed horizontal weights, then added into a few rows of vertical sums with per-row y weights. An output row is emitted once its last contributing source row arrives. I'll put that in an ImageShrinker class that takes rows via AddRow and returns texels via Take. It holds only a small ring of sum rows (slots_) rather than the picture. I considered decoding in tiles or using the JPEG decoder's own scaling, but those don't match ShrinkImage's arbitrary ratios exactly.

A ShrinkWanted helper states ShrinkImage's no-op condition once, so the loader can fall back to a plain load when no shrink applies. LoadImageFileAtSize streams JPEG and compressed DDS and decodes other formats whole, then calls ShrinkImage. For edge cases, rows past srcHeight are ignored, and output rows never reached stay 0 if the decoder stops early. Tests should compare the streamed result against ShrinkImage texel for texel on odd ratios and single-row or single-column targets. They should also check that a non-shrinking size loads unchanged.